The gradient stop test in dfpmin (and in the conjugate-gradient minimiser) measures the gradient against a single target size for all variables. A variable that barely moves the target is then judged by how much the other variables move it. That can stop the run too early. Each variable should instead be measured against its own change in the target.

dfpmin currently defines a local lambda, level_within. It calls target_size.passes with a test that compares largest_change_over_sizes(g, p, sizes, target, n) against tolerance. The target is the larger of |fret| and one scalar: the largest change of the target over any variable's size. Suppose one variable moves the target a lot and another moves it only a little. The small variable's gradient then looks level against the big scale, even where it still matters.

OptTargetSize is getting a per-variable change vector and its own level_within(tolerance, g, x, f, sizes). That method measures each variable against the larger of |f| and that variable's change. Where the size is 0, it treats the target as level only if the gradient term is 0 as well. So I drop the lambda and call target_size.level_within(gtol, g, p, fret, sizes) directly. The stall check still uses largest_change_over_sizes with the fall. Conmin's converged() changes the same way.

A test should cover a target where one variable moves it far less than another. It should check that the run does not stop while the weak variable's gradient is still large relative to its own change.